Text drawing eats most of each frame when the UI runs under Wine. GDI+ rasterises every glyph of a string again on every draw, even though the same labels, titles and paths come back unchanged frame after frame. The aim is to make repeated text cheap without any visible difference: a line drawn again must land on exactly the same pixels, in the same colour, and must respect the frame's clip. Text that appears only once, such as counters or log lines, should not cost memory. Memory and GDI object use must stay bounded.

Today DrawText goes straight to GDI+ on every call. Simple strings go through DrawSimpleText with driver-string glyph positions. Other strings go through GdipDrawString, either in one call or character by character when letter spacing is set. Nothing is kept between frames, so the same title costs a full rasterisation each frame. Under Wine that dominates the frame time.

My plan is to keep a line's rendered pixels in a premultiplied ARGB layer once it has been seen twice, and afterwards just blend the layer into the frame with PutLayer. I only cache on the second sighting. Caching on the first would let one-off text like counters and log lines flood the cache. A bounded set of remembered sightings handles this. The drawing itself moves into one DrawGlyphs routine taking a TextDraw. That way the direct path and the render-into-layer path share exactly the same glyph code, which is what makes pixel identity possible. The cache key has to capture everything that changes the raster. That means the text, the font, the colour, the spacing in thousandths, the transform's linear part, and the layout origin's sub-pixel fraction in 64ths. Each layer records its offset from the origin's device pixel, so a translated line lands on the same pixels. Glyphs that reach past their advance, such as a Display "Jeff" with an accented capital, need bounds wider than the measured width, or the overhang gets clipped.

Each Layer today owns its own memory DC plus a DIB selected into it. That is two GDI objects per layer, and a text cache of up to 512 entries would burn through the process's GDI handle quota. So Layer should hold only the DIB. PutLayer then selects it into one shared memory DC, LayerSource, just for the BitBlt or GdiAlphaBlend, and restores the previous selection afterwards. NewLayer creates the DIB section without a DC, and the destructor no longer deletes one. I still need to check whether any other code reads layer.dc. The cache is capped by total pixels and by count, and clears entirely past either limit. It is freed when GDI+ stops, so the text code needs the GDI+ session hook. I also need a count accessor, TextLayerCount, for tests.

On the edge cases: colour belongs in the key because the glyphs are antialiased against transparent. Recolouring a cached layer would not reproduce GDI+'s blending, so a different colour is simply a different line. Translucent colours with spacing, like Label text at 0xD9 alpha, must still match. Under a partial frame the clip must hold, and PutLayer already intersects the device clip via ExtSelectClipRgn.

The tests should pin down three things. First, the first draw creates no layer, the second creates exactly one, and a third reuses it. Second, all three produce byte-identical frames across several surface sizes, fractional x positions, roles, spacing, non-ASCII text including a path with an ellipsis, and an overhanging glyph. Third, the same line darkened by Mix is a different image that is itself stable.

A second test draws a line twice so it is cached, then clears the surface and clips it to a 90 by 80 box. After a redraw, no pixel outside the box may be lit, and a meaningful number inside must be.